Catalog row types (primary keys, foreign keys, privileges, special columns) keep their text fields as raw `uint16_t*` pointers. Each caller has to free them by hand and juggle ownership when the result readers write into them, as in the privilege code freeing before re-copying. Rows should own their texts so nothing leaks or gets freed twice, while the existing result readers keep working.

Today `catalogCopyText` takes a `uint16_t**` and simply overwrites `*out`. Callers such as `makeSelect` must `ramFree` the old value first. The readers `readCatalogText` and `getCatalogColumnValue` also write through a `uint16_t**`: they free the text they replace and leave the field untouched for NULL. Call sites like `getColumnString` and `collectUniqueIndexes` read into a bare local and only afterwards wrap it in a `RamPtr`. I want the row fields to be `RamPtr<uint16_t>`. I will change `catalogCopyText` to take a `RamPtr<uint16_t>*` and reset it, so the old text is released there and `makeSelect` loses its manual free.

The readers take a `uint16_t**`, and I would rather not touch them. So I'll add a small adapter, `CatalogTextSlot`. It releases the owner's pointer into itself, hands out `&text_`, and on destruction resets the owner to whatever the reader left. Because it is a temporary, the owner gets the text back at the end of the full expression. That covers the reader freeing the old text and writing a new one, and also leaving it alone for NULL. It also holds after a failure partway through a `||` chain.

Every call site writing text fields must wrap them in the slot. Field reads become `->get()`, and `indexName` takes the local by `std::move`. Tests should pin down three things: NULL columns keep the prior value, an "ALL" privilege becomes SELECT without leaking, and `getColumnString` still reports length -1 for NULL.